The input line's event handler is one long function. Mouse scrolling, drag selection, key editing and cursor tracking are all tangled together through local lambdas, which makes it hard to follow and to change safely. I want it broken into clear, separately documented steps with the same behaviour, and with tests for overwrite over a selection and for drag-scrolling.

Today HandleEvent does everything inline. Local lambdas work out the edge and text position under the mouse. One loop scrolls while an arrow is held, another tracks a drag from an anchor and scrolls on evMouseAuto. The key branch computes extendBlock and its anchor and then edits through a deleteSelect lambda. I'll move each piece into a private member: edge and position lookups taking a global point, arrow scrolling, drag selection, key editing, deleting the selection, inserting a character and keeping the cursor shown. HandleEvent then only dispatches and sets the selection after a key. Mouse presses are always cleared, and a key is cleared only if the editor reports that it took it.

Edge cases to keep: Shift selects from the selection's far end, or from the cursor when nothing is selected. Overwrite mode should replace a whole selection, and then the character under the cursor. Nothing is added to a full line. Tests should pin down overwrite with a selection and a drag held on the right arrow, which scrolls to the end while the selection follows the mouse.